When a statement run through the SQLite and Qt row-insert paths returns only one column, such as a bare id from RETURNING, the returned-row callback misbehaves. The second column is read even though it does not exist. Single-column results should work, passing the id with empty text.

Right now, when a callback is given, CSqliteStatement::Run calls sqlite3_column_text(statement, 1) and sqlite3_column_bytes on every row and builds a std::string from the pointer it gets back. If the statement returns only one column, column 1 is out of range. SQLite then probably gives a null pointer, and building a std::string from null with a length is undefined. The Qt path in CRowInserter::Write has a similar problem: it calls query->value(1) whether or not that column exists.

I'll check sqlite3_column_count first and only read column 1 when the count is above 1. Otherwise I pass an empty string. The same guard also covers a genuine NULL in column 1, which was equally broken before. On the Qt side I'll check record().count() once, before the loop, and not on every row. The header comment should say the text is empty when there is one column. The row-insert code also gains a rowByRow mode that forces one row per statement; I should confirm how it is set. Tests should cover a one-column RETURNING on both backends, a two-column result, and a NULL second column.